When rux-extract cannot read a resource, cannot write an output file, or cannot mount the resource file, it prints only "Cannot read …", "Cannot write …" or "Could not open resource file: …". Nothing says why. A user can't tell a missing loose file from a damaged compressed block, a full disk, a path that is too long, or a permissions problem. Each such failure should also put one line on the error stream, naming the tool and the file, with the system's own reason or what the data shows. The existing messages should stay as they are. Sequential and parallel runs should report the same reason.

Today every failure path in this file ends in a bare Appendf of "Cannot read" or "Cannot write" into report.out, or into report.err when the data goes to standard output. The mount failure uses a bare fprintf. The causes are thrown away. CopyStream only loops while size is nonzero, decrements it, and returns COPY_SHORT or COPY_UNWRITTEN with no record of where it stopped or why. StartResource keeps whether Open succeeded, but not its error code. MakeDirectory's result is ignored before OpenOutputTree. The platform layer now keeps the system error per thread: LastError, KeepError, ErrorText, PathTooLongError and AlreadyExistsError. So the reasons are there to be picked up right after each call.

I leave the existing messages alone. Next to each one I add a separate line on the error stream, built by ReasonLine under a PROGRAM name of "rux-extract". Scripts that parse the current output keep working. Because LastError is never cleared on success, I call KeepError(0) before each call whose reason I want. That covers the stream open, the copy loop, each ranged read and the mount. A short read that hits end of file then gives 0 and not some stale code. StartResource hands back openError. CopyStream fills a small CopyFailure with the byte position delivered and the error of the failed call. It also stops looping when the stream never opened, so the position is meaningful.

Interpreting a read failure depends on the entry, and that logic goes in one place, ReadFailureReason. It has these cases:
- a negative slot means the name is not in the index.
- a loose file either failed to open or failed mid-read. For a failed open I use the system error if there is one. Failing that, a path at or over LOOSE_PATH_BYTES is reported as too long. Failing that, I probe the file and report 4 GiB or more as beyond the 32-bit size.
- an unknown storage kind is reported by its number.
- a stored or deflated stream that did not open is taken as "already open".
- a read error is reported from the system.
- otherwise the data is at fault. A stored entry, or one with blockLength zero, has data past the end of the file. A deflated entry has a damaged block, numbered from the stop position and counted out of the ceiling of size over blockLength.

MountFailureReason does the same for the mount. Both carry a note that the library's typed reasons belong there once it offers them. I don't invent those reasons from this side.

The parallel path needs care. Several workers can fail on one resource, so RangedResource gets atomic readError and writeError. Each is set by compare_exchange from zero, so only the first error is kept. It also stores opened and openError, so FinishResource can build the same reason that the sequential path builds. It uses firstUnread as the position. That keeps the damaged-block number consistent with what a sequential run reports.

Writes to standard output and the flush in Finish move to WriteStream and FlushStream. The "Cannot write standard output" case then gets its reason when standard output is closed, and not inline. That needs a look in those helpers. For the output directory, I keep MakeDirectory's error and pass it to OpenOutputTree, except when it is AlreadyExistsError. A directory that is already there is normal, and passing its error would blame every later file on it.

Tests should cover these reason lines:
- a name missing from the index.
- a missing loose file, showing the system's text.
- an over-long output path, showing the path-too-long text.
- a deflated resource with a corrupted middle block, giving the right "damaged block N of M".
- a stored entry truncated past the end.
- an output directory that cannot be created.
- an unmountable file.

They should also check that parallel and sequential runs print the same reason line, and that the old stdout messages are unchanged.